Reading and writing large text images takes a long time, because every value is parsed or formatted on one thread while the machine has spare cores. Large text images should be parsed and written using several threads. The output bytes, the values read, and any error message must stay exactly as they are with one thread, including which bad value gets reported first.

Right now `TextImageReader::read_values` parses all Nx x Ny values in file order on one thread. `saveimage` formats every row with "%12.6e " on one thread too. For a file of megabytes, text conversion probably takes most of the I/O time. My plan is to add a `threads` parameter to both functions, defaulting to 1 so current callers keep working. The reader splits the text into stretches, and the writer hands out rows. I also pass the count through `read_image_file` and `write_image_file`. The destripe path sets it from the options, falling back to the hardware count clamped to between 1 and 4. There I scope the reader so the file's text is freed before the run continues.

The hard part is the reader. A stretch boundary can land in the middle of a token. Each stretch then has to know its starting value index, and errors have to be resolved in file order. If two stretches both find a bad value, the earlier one must be named. Short data, trailing junk after the last value, and a bad token right at a boundary must all behave as they do with one thread. Small files should stay single-threaded. The test should check that output is byte-identical between 1 and 3 threads on a file over 1 MiB. It should also check that values and error text match for a good file, trailing junk, a truncated file, two bad values, and a bad value at a boundary.